The ValeurCase test expects the figure total to be visible and says the information panel is shown, but nothing in the test shows that panel, and the window starts with it hidden. The test should set up the state it depends on.

The test sets the dice to four fours and a one, evaluates case 3 on the first throw and calls ValeurCase. It then checks that Points is 4, that TotalFigure reads "CARRE = 56" and is visible, and that CarréSec is 1 and YamSec is 0. The comment on the visibility check says the information panel is shown, but the test never shows it. The fixture notes that the panel starts hidden and is normally shown by the saved set-up or the Score button. So the visibility check relies on a panel state the test never creates, probably because TotalFigure only counts as visible when its parent panel, Premier, is shown.

I show Premier directly at the start of the test and move the comment there, since that is where the precondition is now set. The fixture's helper goes through AfficheScore and temporarily changes ModeTirage. That probably does more than this test needs, so I call Premier.show() directly. Every other expectation stays the same, so the test still checks both the figure's caption and that it is visible.